The read check that follows a validation today reads every table's data, including the tables the validation has already found damaged. Reading a damaged record can make the Firebird server stop with an internal consistency check. After that, the server may refuse the file or fall over. When that happens, the check keeps going and tries again as if nothing were wrong. The check should skip the data of the tables the validation named and tell the user why. It should also stop for good after a consistency check, because the repair mends those tables anyway.

Right now the test fixture's Check helper calls RunReadCheck with only the service, the waiter, the line sink and the limits. The read check therefore knows nothing about what the validation found and backs up every table. When a run fails, it blames a table if the server's output names one. The runs then go on, skipping the tables that could not be read so far. The only stop that ends everything is the missing blob page (isc_db_corrupt with "BLOB page"), because the next attach may hang the server. A consistency check is treated like any other unreadable table, so another run attaches the file again. The server may refuse that attach with "can't attach after bugcheck", or worse.

The cause is that we read records we already know are damaged. The validation has named those tables, and the repair fixes them before its own backup. So reading their data in the check gains nothing and risks the server. I'll pass the set of damaged table names into RunReadCheck, and the form will supply it from the verification's TablesNamedByValidation. I'll record those names in a new LeftOut list and log a single Portuguese line naming them, before anything is read. They go into the skip item of the very first run, so the first start already carries "(PRODUTOS|T_NOTAS)". I'm choosing this over waiting for a failure and isolating the table afterwards, because a single consistency check can take the file away for every later run.

Skipping tables does not cover every case, because a table the validation missed can still hit a consistency check. So I'll treat a consistency check like the blob-page case and end the check with no further run. The same goes for a refused attach whose text says "can't attach after bugcheck", which a refusal after an earlier check would produce. The stop message should tell the user to restart the server before repairing or rescuing the database. The LeftOut names should also appear in the findings JSON, so a reader can see they were deliberately not read.

The signature change touches other callers. Another test fixture that passes limits now needs an empty set in front of them. The damaged set is a std::set, so LeftOut comes out sorted, and the log line joins the names in that order. An empty set must change nothing: there should be no log line and no extra skip.

The tests should pin down three things. With PRODUTOS and T_NOTAS damaged, there is exactly one isc_service_start, and its skip tail matches SkipItem of both names. LeftOut equals those two names and TablesRead holds only PEDIDOS. The log shows the left-out line and then the orders line. In TheCheckEndsOnItsOwn, a failing run with isc_bug_check stops after one start. An attach that fails with isc_bug_check stops with no start at all. Both failures surface "internal Firebird consistency check". For that, the test registers a message for isc_bug_check alongside the existing one for isc_db_corrupt.